The keyboard shortcuts dialog lists only the action shortcuts and the mouse gestures. It leaves out the keys that work directly on the views: the arrow keys, Delete and Home. Users cannot learn these keys from the help. The dialog should list them, and every row should say what its keys do.

Right now ShortcutsText builds its table from actions.ShortcutList() and then adds the editor and tree gesture rows. The arrow keys, Delete and Home are handled by the views themselves, not by actions, so they never reach that list. I will add three fixed rows after the action rows. The arrow keys share one row that says they move the selected branch tip by 0.01, or by 0.1 with Shift. Delete removes the selected branch, and Home returns the tree view to its default display. The key names come from QKeySequence with NativeText, so they match the platform's wording, just as the action rows probably do. The descriptions go through the same translation context.

The existing shortcutsList test checks for a fixed set of key names. I will add "Esc", "Home" and "Del" to that set. Esc probably comes from an action row. I will also check that no row has an empty description cell, so a key can never appear without saying what it does. The "Del" check assumes the native text for Delete reads "Del" on the platform the test runs on.